Every write today builds its new file right beside the one it replaces, under a random suffix. After a crash, these leftovers end up scattered among the game's files. When a patch that writes several files fails partway, rollback is a best-effort retry that can leave odd side copies behind. New files should be built in one working folder per game folder, and that folder should be gone again afterwards. When something already occupies its name, the write should fail with a clear message and change nothing.

Right now `createBeside` names the new file `path` plus a six-hex-digit random suffix and opens it with `NewOnly`. On failure, `applyPatch` calls `putBack`, which tries the write twice, and falls back to `keepBeside`, which writes a timestamped side copy. I want every new file to go into a workshop folder inside the folder of `path`, found through `workshopOf`. The file name will carry the process id, so a later writer can tell whose leftovers it is looking at. A journal there can then let the next write to the folder finish or undo an interrupted patch. That replaces the ad-hoc `putBack`/`keepBeside` path rather than patching it further. `createBeside` has to call `makeWorkshop` on every attempt, because another writer that just finished may remove an empty workshop between tries. A missing temp file only counts as final failure while the workshop is still a directory. `replaceWhenFree` will pass a `syncNames` flag through to `durable::replaceWith`.

The tests here should pin down two things. First, the injected-fault case must leave no workshop behind once the write fails cleanly. Second, when a plain file already sits where the workshop goes, `writeWhole` must fail with a message naming `.lcjworkshop`. In that case the target must keep its original bytes and the blocking file must keep its contents. The patch tests probably also need to check that the journal restores a file on the next `WriteLock::take`.